The VBR header probe only finds an "Xing"-style header when the first frame sits at byte 0 of the file. If the file starts with an ID3v2 tag or junk, the header is missed. The "Info" header that lame writes into constant-bitrate streams is ignored, and Fraunhofer VBRI headers are not understood. In those cases the length and average bitrate fall back to estimates even though the file states them exactly. The header should be found in the first audio frame wherever it starts, under any of these magics. The lame-based stream tests should expect this.

The walk helper in these tests is meant to copy what the playback thread does. Today it calls `ReadVbrHeader` right after constructing the parsed stream, records the result and the header's frame count, and only then calls `NextFrame` for the first frame. The encoding table matches that behaviour. Every constant-bitrate lame stream is marked as having no VBR header, and all but the junk case check the length only to within one frame. The ID3v2-tagged `-V2` stream is also marked header-less, with no length check. That is because the probe reads at offset 0 and lands on the tag instead of a frame.

The cause is in the parser. `ReadVbrHeader` reads its 512-byte probe at position 0. Its magic test accepts only the letter combinations of "Xing", "Lame" and "PvHd". So an ID3v2 tag, leading junk, an "Info" header or a VBRI header all make it give up. I am moving the probe to the start of the audio: the offset where the first frame was found, after any tags and junk. I am also accepting "Info" and VBRI, which sits at a fixed 36 bytes into the frame.

I could teach `ReadVbrHeader` to skip tags on its own from offset 0. I prefer not to, because the frame search already skips ID3v2 tags and junk to find the first frame. Recording where that frame starts and probing there keeps a single definition of "where the audio begins". The cost is an ordering rule: the first frame has to be read before the probe. That means `DecodeSession::Open` has to call `ReadNextFrame` first and return false if it fails, and only then call `ReadVbrHeader`. The walk helper here has to follow the same order: call `NextFrame`, bail out with an empty walk if it fails, and only then read the header and its frame count. If I don't reorder it, the helper would probe before the audio start is known and stop matching playback.

Once that holds, the expectations change. lame writes its "Info" header into the first frame of a CBR stream when the frame has room for it. So `Cbr128k`, `CbrCrcProtected`, `Mpeg2At24kStereo`, `Mpeg2At16kStereo`, `Mpeg25At11kStereo` and `Id3v1TagAtTheEnd` now expect a header, and their length should come from it. `Id3v2TagAtTheStart` now finds its Xing header behind the tag and gets the same length check. `JunkBeforeAndBetweenFrames` now expects a header but keeps no length check, since the inserted junk probably makes the byte-based figures unreliable.

Some cases stay as they are. The low-rate mono streams at 32, 24 and 16 kbps keep expecting no header, because lame does not write one into such small frames; I will note that above the table. `VbrWithoutHeaderFrame` (`-t`) and the twolame Layer II stream also stay header-less.

The tests should pin down three things. First, real lame output now yields a header, and the length taken from it is consistent with what the walk counts. Second, the cases without a header still report none, so accepting "Info" doesn't start matching frames that lack a header. Third, the probe happens after the first frame, which the helper's ordering enforces. The unit tests elsewhere cover the finer cases: a VBRI seek table, a VBRI header with a frame count of 0, a near-miss magic, and a probe shorter than 512 bytes.